When the server ends a session partway through a dump, while rows are still arriving, the dump should fail with the server's error. Any cleanup afterwards must not open a new session just to put back settings the dump changed, such as SQL_MODE and TIME_ZONE. Those settings ended with the lost session, so restoring them on a fresh session is pointless and can mislead.

The existing test kills the dump's session through a SessionEndingDevice while rows are being written. It checks that the writer throws one of the codes 2013, 2006 or 1927 and that the device saw the end. It does not check what the cleanup does afterwards. The dump sets the session's SQL_MODE and TIME_ZONE and later restores them with "SET SQL_MODE=@OLD_SQL_MODE" and "SET TIME_ZONE=@OLD_TIME_ZONE". If the connection reconnects when it is asked to send those, a brand-new session gets the restores and the @OLD_ variables are empty there. Other tests in this change hold the same rule for the script worker, the query builder and object actions.

I'll extend this test rather than add a new one, because it already produces the lost session. I'll start a GeneralLog before the writer runs. Afterwards I'll assert that session->isLost() is true and that no session sent either restore statement. Each restore assertion carries its statement text as the message so a failure names which restore leaked. The writer's cleanup path probably still needs a look to make sure it checks for a lost session before restoring.